There is no command-line way to inspect or edit the favourites file of the app home. Today one has to edit it by hand or use the app. I want ulvoctl to list, add, remove and reorder favourites so the file can be checked and fixed from scripts and tests.

The ulvoctl command table in commandGroups has entries such as "defaults" and "serve", each with a name, a summary, usage text and a handler. Nothing there covers favourites. The parsing of the favourites file lives inside WZFavoriteViewController::loadFavorites, which decodes the property list and accepts it only if it is an array. So I am factoring that check out into a static parseFavorites that returns nullopt for anything else. The controller and the tool then share one notion of a valid file, and the tool does not carry its own copy.

I am adding a "favorites" group with list, add TITLE URL, remove URL and move FROM TO, handled by runFavorites. The usage text says list prints records in file order, newest first, and that positions count from 0. The test should pin down the exit codes. Adding a URL that is already present gives 1, and removing one that is absent gives 1. A move to an out-of-range position gives 1, while a non-numeric position is a usage error and gives 2. The test should also check that list outputs JSON records with title and url, reflecting the move.